The bridge is about to make a refused client call (one past those held before the channel is up, or past the per-second limit) throw in the page's script. The flood page in this test makes 3,000 calls in a row and must keep running through those refusals. It also has to close itself afterwards.

The flood page's loop() calls joinTable, launchBrowser and displayTab in turn 3,000 times, starting from the button's index. Only after the loop does it schedule client.close() a second later. Today a refused call is dropped silently, so the loop always finishes. Once refusals throw, the first one escapes the for loop and ends loop(). The setTimeout is then never scheduled and the page never closes, so whatever the test waits for after that would probably time out. The mix of call kinds would also stop at the first refusal.

I'll wrap each single call in try/catch and swallow the error. Wrapping the whole loop would still stop at the first throw. Cutting the count below the limits would defeat the point of flooding the bridge. The throw and its log count are pinned elsewhere. Here I still need to check that this test's assertions don't rely on how many calls got through.